The data structs shared across the service use PascalCase or Go-style field names: App has ID, RealmID and WebhookURL, Identity has ID, the email Token has TokenHash, IdentityID, UsedAt, ExpiresAt and CreatedAt, and the app update request has RedirectURIs, ClientType and RequirePKCE. The rest of the C++ codebase uses snake_case members such as ctx_ and app_id. These fields are being renamed to snake_case (id, realm_id, token_hash, webhook_url, and so on). This test of change transactions has to follow the new names so it still compiles, while its behaviour and the things it checks stay exactly as they are.

This test fixture builds an app and an identity called ada, then inserts refresh tokens for a console session and an app session. It then runs a set of change cases: registration, password reset, password change, erasure by the user, deletion and disabling by the app's owner. For each case it refuses writes on either the webhook outbox or the mail outbox and checks that the stored state is unchanged afterwards. Each case reaches into the app object through a field named ID or RealmID. AddResetLink fills an email Token with designated initializers that name TokenHash, RealmID, IdentityID, Purpose, UsedAt, ExpiresAt and CreatedAt.

The structs themselves are being renamed to snake_case members. The other test files that use them already read app_.id, app_.realm_id, ada->id and .token_hash = ..., and the email store test builds its Token with the same snake_case names. Once the rename lands, this file will not compile until it uses the new names too. The reason is style consistency: field names like RealmID look like Go and sit badly next to the C++ naming used everywhere else.

The work is mechanical. app_.ID becomes app_.id, app_.RealmID becomes app_.realm_id, and ada->ID becomes ada->id. The Token initializer switches to token_hash, realm_id, identity_id, purpose, used_at, expires_at and created_at. I keep the member order in that initializer exactly as it is. Designated initializers in C++ must follow declaration order, and the email store test lists the fields in the same sequence, so the order should still match. Purpose turning into purpose is worth noting. The old member had the same spelling as the email::Purpose enum type. With the rename, the member and the type no longer share a name, which removes a small ambiguity. The enum value email::Purpose::Reset itself stays as it is.

Several things stay exactly the same. The SQL text in this file already uses snake_case column names (webhook_url, family_id, identity_id, app_id), so none of it changes. Fixture members like ada_ and owner_, the outbox enum, the expected event strings and the "57P03" error code are also untouched. One case line, the erasure by the user, gets longer with realm_id and would likely run past the formatter's width, so I split the expected "identity.deleted" onto its own line. That is formatting only.

I considered keeping accessor shims or aliases under the old names so callers could move over gradually. That would leave two spellings around for the same data, and every caller is in the same codebase, so renaming all the uses at once is cleaner. Any other code still using the old names, such as handlers, repositories, JSON mapping or other tests, needs checking too. The compiler will catch each leftover access. I should also check whether any serializer produces JSON keys from the field names, since that could change the output format. The webhook payload in the identity adapter test already uses realm_id and identity_id as keys, which suggests the keys were written out by hand.

No new test is needed, because the behaviour does not change. The existing assertions have to pass unchanged. Each refused write must leave State() unchanged, SendReset must fail with "57P03" when the mail write is refused, SendNoReset must leave the state as it was, and a successful SendReset must change it. The test keeps checking that a change and its outbox entries are stored together or not at all, only with the new field names.